Images downloaded for the views go into the on-disk network cache and nothing ever removes them by age. Old pictures pile up for as long as the program is used, and an entry dated in the future (after the clock was set back) would be kept for ever. Cached images should be kept for 60 days from when they were stored, measured on the program's own clock. Older entries should be cleared both when the program starts and when a view engine opens the cache, and an entry dated later than now should count as old and be cleared too.

Today ImageNetworkFactory is built with a cache folder and hands out a QNetworkAccessManager for each view engine through create(). The existing tests only cover what that manager looks like: bounded view images and a 30'000 ms transfer timeout. The disk cache behind it is a QNetworkDiskCache, and as far as I know that class only trims by total size. So an image that is small enough stays on disk indefinitely, however long ago it was fetched, and nothing ties the cache's lifetime to age.

The age to go by is when the entry was stored, not any expiry the server sent. Server headers vary and say nothing about how long we want pictures lying around locally. The file's modification time is a plain record of the store. I also want the comparison made against the program's clock, the one ScopedFakeTime replaces, rather than the wall clock, so that ageing can be driven in a test and agrees with the rest of the program's notion of "now". Walking a folder and deleting files can be slow on a big cache, so it probably belongs on a worker through Dispatch rather than on the thread that builds the factory or opens a view. That means the test must call Dispatch::waitForWorkers before it looks.

There are two triggers. Constructing the factory covers program start. Calling create() covers a view engine opening the cache, so a long-running session still sheds old images. The boundaries need to be exact. Something stored 59 days ago stays, and something stored exactly 60 days ago goes, so the rule is "age of 60 days or more is old". An entry whose time lies after now must also go. Otherwise a clock set back once would pin those files until the clock caught up, and possibly for ever.

The test seeds a temporary folder through a plain QNetworkDiskCache with five entries: 61, 60 and 59 days old, one from today, and one dated tomorrow. For each entry it finds the single new file the insert made, counting files under all subdirectories, and backdates that file's modification time from the fake clock's now. It then checks presence by asking a fresh QNetworkDiskCache reader for the URL's metadata, which keeps the check independent of the factory. After building the factory and opening a manager, only the 59-day and today entries remain. Then the fake clock moves forward two days and a second factory is constructed with no create() call. Now the 59-day entry is 61 days old and goes, while today's is only 2 days old and stays. That second step checks that construction alone prunes, and that the age is taken from the clock at the moment of pruning.

The headers this needs are Dispatch, FakeClock and FakeScheduler for the fake time and worker wait, plus QDateTime and QDirIterator. The factory code itself still needs a look for where its constructor and create() can start the sweep. It should also be checked that deleting files directly does not confuse a QNetworkDiskCache that another manager already has open on the same folder.